The word "spec" means different things across the code: a pipe's size string such as φ219×8, and a message-box button choice. The characteristic-table test still calls the size row "spec". Naming should be consistent, and "pipe size" should be called size everywhere, including in tests.

In the TableOrderWidthAndColour test there is a local called `spec`. It holds the text call for "φ219×8", and the test checks that this call's rect.top lands on rowTop(10). That row is the pipe size in the characteristic table. Elsewhere the naming is moving to "size": the table header comment now says "material and pipe size", the weld defaults call it `size`, and the message-box helper uses `choices`/`choice` for buttons. If the test keeps `spec`, it reads as though the table had some other row.

I rename the local to `size` and leave the assertions as they are. The checks still cover the same things. The size text sits at rowTop(10), one row below the material at rowTop(9). "123.4" sits at rowTop(11). The material label's rect stays unchanged. Nothing else in this test changes. Other tests or files that still use "spec" for a pipe size probably deserve a look, but that is separate from this one.